Some end-to-end tests take a snapshot of the main menu, leave it (a help page, or Ctrl-Z and fg), and then wait for the screen to match that snapshot exactly. The menu shows a clock at the end of its first line. If the minute changes in between, the screens never match and the test fails for no real reason. These comparisons should ignore the clock so the tests are stable.

Today the tests wait with a predicate that compares the captured screen with the earlier `menu` string using plain `==`. That works only while the clock at the end of the first line stays the same, so a test that crosses a minute boundary times out. I want a comparison that removes only the clock and keeps everything else strict. The test fixture gets a static helper that takes the first line (up to the first newline, or the whole capture if there is none) and strips trailing spaces. If the line then ends in "am" or "pm", it drops that suffix, any spaces before it, and the run of digits and colons before those. The rest of the screen stays as it was. A member `SameScreen` compares two screens after this step, and both tests that wait for the menu to come back use it instead of `==`.

I prefer this to freezing or faking the clock, since these tests drive the real program through tmux. I also prefer it to ignoring the whole first line, because that could hide a real regression in the title. One edge case: a first line with no am/pm suffix is only trimmed of trailing spaces. Probably worth a quick check that the clock really ends in "am"/"pm" in the menu. The two existing tests already cover the use.